Download file names, folders and cfg paths are kept as narrow ANSI strings. On a localized Windows system, names or cache folders with non-ANSI characters get mangled. These fields should hold wide strings end to end, and the manifest download's file name should be reported as wide.

The manifest download test, ServersFileNameIsNotUsed, checks that fileName is "newupdate.ini". That only works because fileName on the download object is a narrow std::string today. The same download state also carries folder and cfgFile, and DownloadRequest, CompletedDownloadRecord and CompletedDownload carry downloadPath, fileName and listName. These narrow fields are the cause of the problem. copyPath and version are already wide, so moving the rest to wide strings makes the types consistent and avoids going through the code page.

Once the field is wide, this test's expectation has to become L"newupdate.ini". Comparing a wide string with a narrow literal would not compile. The other test files need the same treatment: literals become wide, and paths built from the narrow m_folder go through FromAnsi. The file check here already uses wide paths (folder + L"newupdate.ini"), so it stays as it is. The test should still pin down that the client-requested name wins over the server's name. Only the type of the name changes.